Every image button, including the link button, the mute toggle and the panel's menu buttons, handles press, release and hover on its own, with slightly different rules. The link button shows no pressed or hover picture. Clicks should behave the same everywhere, so that a fix in one place reaches all of them.

Right now CLinkButton overrides OnLButtonDown and OnLButtonUp. It arms on a press inside the button and opens MAKER_URL through m_fnOpenUrl when the release also lands inside. CMenuButton repeats the same arm-and-check logic with its own picture swaps, and CMuteButton has a third copy. The base CImageButton leaves those handlers empty. I'm moving the arm, hit-test and hover logic into CImageButton. Each button passes its pictures to the constructor and overrides only OnClick, plus RestingBitmap and PressedBitmap where its state changes the picture, as the mute toggle's does. That also lets the per-class Create wrappers go.

For the link button, that means its constructor passes BMP_LINK alone. With no hover or pressed picture, it should fall back to the resting bitmap. OnClick just calls m_fnOpenUrl if it is set. The base no longer declares OnParentSize, so the link button's OnParentSize loses its override. Whoever calls it probably needs a check. Tests should pin four things: a press and release inside opens the URL once; a release outside does nothing; a release with no earlier press does nothing; and the picture stays BMP_LINK throughout.